The member CSV loader (db/load_members.py) copes only with a clean UTF-8 export. Back offices often export in GBK, pad values with blanks, and re-send the same file. Today a GBK file or padded values can come out wrong, and a second load reports only a bare count. A file the loader cannot use should not leave a half-made database behind either. I want it to read GBK exports (or a code page given with --encoding), trim values, and update members it already has, matched by member_id. Its output should say how many members are new and how many updated. Bad input should be refused with one clear line and nothing loaded.

The current test for the loader writes one CSV: a UTF-8 byte-order mark, CR LF line ends, a quoted address holding a comma, and an empty status. It runs the script once against SQLite or MariaDB and expects exactly "load_members: 2 members loaded". It then looks the member up by mobile and checks the id, name, grade name and address. Nothing covers another code page, blanks around values, a second run over the same file, or any input the loader should refuse.

Those are the gaps I meet in real exports. A GBK file cannot be read as UTF-8. A value like " 2000000000000001 " cannot be matched by id, and searches miss it. Re-running an import must not duplicate or fail, so the loader has to match on member_id and report what it did. When the header is wrong or the bytes are not in the expected code page, I want one line on stderr, exit status 1, nothing on stdout, and no database file created. A half-created SQLite file would only hide the mistake.

In the test I pull the process handling into a static helper, load. It finds python3, runs the script with the given arguments, and returns the exit code, stdout and stderr. Both the fill test and the new refusal test need it, and repeating the QProcess code would be noise. When python3 is missing, the helper puts "python3 is not installed" in err, so that reason shows up in the failure message.

The fill test gets a codec column and a readAs column. Rows run for each backend through kBackendNames. The UTF-8 variant keeps the byte-order mark. The GBK variant is encoded with QTextCodec, and the loader is expected to say ", read as GB18030". The data row gets blanks around the member id, card number and mobile. The test loads the same file twice and expects "2 new, 0 updated" and then "0 new, 2 updated". The target list is reused, so I drop the file path after each run. The lookup now goes by member_id, and I compare cardNo and mobile as well. That way trimming shows up in the stored values, not only in the match. The inactive row, status 0, must still be hidden, so finding 周八 must return nothing.

The refusal test is table-driven with the existing columns and tableRow helpers. It has five rows. An empty file must name the expected header. Unknown columns must be listed and the expected header named. A file without a member_id column must explain that members are matched by it. A blank member_id must be reported with its line number, which is line 3 counting the header. The last row is a GBK file loaded with "--encoding utf-8". It must name the first bad byte, 0xb3 at offset 24, and point to --encoding. Each message carries the file path through %1, so I fill it in with arg when comparing. After every refusal, loaded.db must not exist.

The script needs the matching work. It should detect the code page when none is given and trim every value. It should upsert on member_id for both SQLite and the MariaDB client, and count new and updated members separately. It should check the whole file before it opens the target, and print these exact messages. The test now pins the exact stdout and stderr bytes, so wording changes in the script will break it. That is intended, because an operator reads these lines.